The command-line runner can only leave still outputs after a run: the final tank picture, the field, the saved slideshow, the panel picture and the tool data. There is no way to show how a wave develops over time, or to hand out something printable for a lesson. I want `run` to record the run as an animated GIF or WebM via `--movie`, with `--every N` to keep every Nth frame and `--fps F` to set the playback speed. I also want a `worksheet FILE.wvr OUT.pdf [--frames N]` command that prints one page per slide. Both need to appear in `--help`.

Today `Run` does all the stepping itself. It starts a `TRunClock`, makes a `TFastDIB` and a `TFrameLoop`, and builds every control panel up front through `CreateToolPanels`. It then loops over the frames, refreshing the active panel after each one. When no frame runs, it draws the tank and brings the active panel up to date. Finally it refreshes all panels. Helpers like `PanelOf` and `FirstActivePanelTool` are file-local. A worksheet needs exactly this run once per slide, so copying it would split the logic. Instead I pull the loop into a `TSlideRun` object. It owns the manual tick clock, the frame loop, the picture and the panels, and it offers `ActivePanel`, `RunFrame`, `Finish` and `Picture`. `Run` then only drives it frame by frame. That per-frame hook is also where a recorder fits. The header says one run at a time, because the clock is the program's.

The run's results must not change. Panels still have to exist before the first step, so line tools sample at the panel width. `Finish` still has to draw the tank when zero frames ran. The refusal when `--panel-image` is given but no active panel exists must still come before the run. I keep that check right after constructing the run, using `run.ActivePanel()`.

For the movie, I add `movie`, `every` (default 1) and `fps` (default 25) to `TRunOptions`. `--every` goes through `WholeNumber<int>` with bounds 1 to 1000. `--fps` needs a real number, so I parse it with `ParseDouble` from the number-text module. I accept it only when `!(*fps >= 1 && *fps <= 100)` is false, a form that also rejects NaN. The output format is checked before running by a `ClipRefusal` on the name, so a long run never ends with nothing written. The `--movie` with `--frames 0` combination is refused outright. `--events` replays through a different path, so I add `--movie` to the options it refuses and to that message. `TUsageError` and `WholeNumber` move to a shared usage header so the worksheet command can report bad arguments the same way. This also drops the `<charconv>` include here.

The recorder, `TRunnerClip`, takes each frame index and the current picture, keeps every Nth frame with the first always kept, and has a frame bound. When `Full()` is true I print one line on stderr naming `MaxFrames()`, rather than failing the run. The clip is written inside the same try block as the other outputs, so a write error reports like theirs and exits 1. A video is too big to build as a text string, and an encoder library probably wants a file name. That is likely why file writing gains a `TReplacingFile` that writes a temporary file beside the target and renames it on `Commit`. I share the temporary-name code with `WriteFileText` so the permission handling stays identical.

The usage text gains the movie options, including the GIF delay rounding to hundredths of a second with 2 at the least, and the worksheet command. `RunCli` has to accept `worksheet` for help and dispatch it to `Worksheet`, and the missing-command message has to list it. The include for the old panel tool header gives way to the slide-run and tool headers.

Tests should pin down several things:
- A plain run's image and tool data match what they were before `TSlideRun` took over, including the zero-frame case.
- `--fps 0`, `--fps nan` and `--every 0` each give their usage message with exit 2.
- An unsupported movie extension and `--frames 0 --movie` are refused before any other output file appears.
- `--events` with `--movie` is refused.
- A short GIF run produces a file with the expected frame count for a given `--every`.
- `worksheet --help` prints the usage text.